The processor computes the left and right carriers separately on every stereo frame. Yet both carriers always get the same settings and start from the same state, so they produce the same signal. Their sines, filters and drift are all evaluated twice per frame on the audio thread. That roughly doubles carrier cost for no audible gain. I want the duplicated work gone with output bit-identical to today's, still noexcept and allocation-free, and with a way to check that equivalence.

Today each frame advances carrier_left and carrier_right on their own. apply_envelope_push writes every modulated value into both carriers: stoch spread and density, swarm drift and spread. Because the inputs and starting state never differ, the second carrier only repeats the first one's arithmetic. The saving is to run the left carrier's generator once and multiply both channels by its value. I do not want to simply drop the right carrier. Settings must still reach it as they change, and code outside the frame reads its state.

So I let the right carrier's running state (phases, filter memory, drift state) fall behind during frames and mark it with right_carrier_stale. sync_right_carrier copies carrier_left into it only when that flag is set, so it is cheap when nothing is pending. The copy has to happen before anything else uses the right carrier: the next block's parameter update, reset, set_sample_rate and set_swarm_count. reset in particular must sync first, because drift state and held values survive a reset.

I make the frame and apply_envelope_push templates on a SharedCarrier flag. On the shared path the right carrier copies the left's results instead of recomputing them: the sample-hold rate and increment, and the swarm fields through copy_swarm_from. process_two_carriers stays as the reference frame that advances each carrier on its own, and it syncs first as well. Tests must pin bit-identical output between process and process_two_carriers across modes, blocks, resets, rate changes and swarm count changes. The bench also needs to count carrier sines once.